The image-view test fixture can only build a plain CImageView, and tests have no way to take the host window down on their own. Tests need to create derived view classes under the same fixture, and to destroy the host before teardown without teardown then destroying it again.

Right now TearDown calls m_pHost->DestroyWindow() with no check, and MakeView always does new CImageView before creating it as a child of m_pViewer. A test that wants a subclass of the view, probably to override a virtual or to watch a call, cannot use the fixture's setup. Any test that tears the host down early would leave TearDown calling DestroyWindow on something already gone. The frame deletes itself, so the pointer must not be touched after DestroyWindow.

I'll make MakeView a template whose view type defaults to CImageView. That keeps every current call site and its default 600×600 rectangle unchanged, and it is lighter than adding a factory hook or a second helper. I'll move the teardown into a DestroyHost method that calls DestroyWindow only when m_pHost is non-null, then sets it to null, and have TearDown call it. A test should check that calling DestroyHost from a test body and then running TearDown works cleanly, and that MakeView with a subclass creates a working child view.